A line view or bar view can be given combined data, but tapping it does not give a usable highlight. The highlight lacks the index of the sub-data it came from, so the combined data cannot resolve it to an entry. Only the combined chart's own highlighter tags that index. Any view holding combined data should find the touched value in each sub-data by its own rules (nearest point, nearest column, stack) and tag it with the sub-data's index.

Right now `ChartHighlighter::getHighlight` gets the data from `dataOf` and runs `collect` once over the whole thing. That is fine for plain data. For `CombinedChartData`, though, the candidates never get `setDataIndex`. `CombinedHighlighter` works around this with its own `getHighlight`. That override walks `allData()`, sends bar sub-data to `barHighlighter_` and everything else to the base `collect`, and stamps each new candidate with its position `i` before calling `nearest`. So the logic is correct, but it is tied to one class. I am moving the per-sub-data loop and the index stamping into the base `getHighlight`, triggered when `dataOf` returns combined data. After that, `CombinedHighlighter` only has to supply `dataOf` (the locked `combinedChart_`'s `combinedData()`, or null) and a `collect` that picks between the bar and base rules. This avoids keeping two copies of the loop. It also means a bar view's highlighter uses its own `collect` on each part.

For this to work, `dataOf` and `collect` must be virtual. The header also has to drop the `getHighlight` override and declare the two new overrides. I also need to check that `BarHighlighter`'s `collect` does something sensible when it gets line sub-data. Null or missing combined data still returns null.

The test should use a line view and a bar view, each given combined line and stacked-bar data. It should pin the data index, set index and stack index of each highlight, and the x that `entryForHighlight` resolves to. The existing combined-chart test should keep passing.